The replay text writer's long-name test runs three near-identical cases (249 bytes, 254 bytes in Japanese, 255 bytes) to show one thing: the temporary name beside a long file name does not grow with it. The name-building arithmetic behind those rows is hard to follow. One plainly written case near the 255-byte limit, using multibyte characters, should cover the same ground and be easier to read and maintain.

Right now rewritesLongNames is data-driven over a byte count. It builds the name from an arithmetic formula: for even counts it uses a stem of three-byte '記' characters, pads with 'a', and appends ".dat". For odd counts the stem is empty, so the 249 and 255 rows are pure ASCII. It then checks that QFile::encodeName gives the requested size. All three rows test the same claim: rewriting a file whose name is near the file system's 255-byte limit works, because the temporary name does not lengthen with the real one. The Japanese row is the one that also covers multibyte encoding, so the ASCII rows add little.

I am folding this into a single rewritesLongName test. Its name is 83 '記' characters followed by "a.dat". That is 249 + 5 = 254 bytes, and a QCOMPARE on the encoded size checks the count. It drops the `_data` function and the stem/padding formula, which were the error-prone part. The rest of the test body stays as it is: the compressed stream, the old text fields and the later checks. The slot declarations change to match. Similar long-name and extra cases are being trimmed in the copy-job and folder-watcher tests at the same time, probably for the same reason.